Comparing two state keys for equality is on a hot path: batching gathers neighbouring triangles while their state is the same. The comparison steps through the key eight bytes at a time and GCC at -O2 leaves it rolled, which is slow. It should be faster on x86-64 and give exactly the same answers.

Same reinterprets both keys as bytes, loads eight bytes at a time with memcpy, ORs the XOR of each pair into diff, and equality follows from diff being zero. The comment I'm adding records that GCC -O2 keeps this loop rolled, so each step handles only eight bytes. On x86_64 I'll compare sixteen bytes at a time with unaligned SSE2 loads: XOR each pair, OR the result into an accumulator, and unroll with a GCC pragma. Then I fold both 64-bit halves into diff. The existing eight-byte loop stays but starts from wherever k stopped, so it handles any tail when sizeof(Key) isn't a multiple of sixteen, and it is still the whole path on other targets. This assumes the SSE2 intrinsics header is already included.

A test should catch keys that differ in one small field. An example is neighbouring triangles whose colours differ in one channel, singly or in groups of four. Each must keep its own tint, and every path must match.